The launch test that checks a foreign instance socket is refused works, but it is long and hard to follow. It builds a table of folder modes and listener uids, only to skip one row when not running as root. It also carries a separate path variable and scattered setup. The same tidy-up is happening across other test files. This test should be just as strict but much shorter, with the same two cases and the same verdict. The listener child should fail loudly if it cannot start listening, rather than quietly carrying on.

Today `SocketsThatAreNotOursAreRefused` loops over a two-row `Case` table. Each row pairs a folder mode with a listener uid: 0755 with our own uid, and 0700 with uid 65534. The second row is skipped unless we run as root. For each row the test makes a `RuntimeDir`, chmods it, opens a pipe, binds a Unix socket at `vantrel-instance.sock` inside it and forks. The child is the impostor. It switches user only when the uid differs and calls `listen` without checking the result. It then signals "L", accepts, reports "G" or "N" depending on whether it read anything, and answers OK. The parent waits for "L" and runs the helper in serve mode on a file. It checks that the helper handled the file itself, then kills the child and makes sure the child never reported "G".

The two rows really differ in one thing: whose socket it is. The folder mode follows from that. So I'll drive the loop straight off a list of uids, our own and 65534, and derive the mode from whether the uid is ours. That removes the struct, the `SCOPED_TRACE` and a layer of naming. The child can call `setuid(impostor)` unconditionally, because setting our own uid is harmless. It can also fold `listen` into the same check and `_exit(2)` on either failure. If it exits before writing "L", the parent's first read gets end-of-file instead of a byte, and the existing `ASSERT_EQ(..., 1)` catches that. A broken listener can no longer pass as a silent impostor.

A few details need care. I'll create the pipe after the `bind` assertion, so a failed bind doesn't leave a pipe behind. I'll also keep the parent's copy of the listening fd open until after the child is reaped, so the socket's lifetime is plain to read. For the final check I'll reset `mark` to 'N', ignore the read's return value, and compare against 'G'. That keeps the old rule: "nothing read" and "read but empty" both count as not having received the files. Initialising the address with `{AF_UNIX, {}}` assumes `sun_family` is the first member. That probably holds where these tests run, but it still needs a look on any platform whose `sockaddr_un` lays out its fields differently. The run command and the expected "EVENT odoc\nFILE 0 …/mine.mov\n" output stay the same.

I'm choosing not to keep a table-driven form or to pull the socket setup into a helper. There is only one axis of variation, and a helper would spread a short, linear story across the file. This matches how the neighbouring tests are being compacted, such as the resource-file case list and the safe-saving fork test.

The test should still establish two things for both the same-user open-folder case and the other-user case. The helper must open the file itself instead of handing it to the listener, and the listener must never receive a non-empty message. Failing to start listening must make the test fail rather than pass vacuously. Non-root runs should continue to cover only the same-user case.